Small string helpers are copied across modules: lowercasing, header-value trimming, comma-list token matching and base64 encoding. The server, the WebSocket client and the test utilities each keep their own near-identical versions. I want one shared implementation of each, so the copies cannot drift apart and fixes land everywhere.

Today the server utilities file defines its own ToLower and HasToken. Its header routes Trim through base::TrimSpace. The WebSocket client keeps a private Base64 built on EVP_EncodeBlock, plus its own Trim and HasToken, and the test helper has another Base64. The two HasToken loops walk the list differently, one reassigning a substring and one calling remove_prefix, but they look equivalent: trim each comma-separated piece and case-fold-compare it with the token. Duplicates like these tend to drift quietly.

I'll move the helpers into base: AsciiLower, HasToken and IsToken. I'll rename TrimSpace to TrimAsciiSpace so it sits clearly apart from a Unicode-aware trim. The server header then re-exports these with using-declarations and no longer declares them itself, so ToLower and HasToken leave this file. Any server callers of ToLower or Trim still need to be checked and switched to the new names. The client and the test helper should call base::EncodeBase64. Tests should pin HasToken on empty lists, surrounding whitespace and mixed case, and should check that the base64 output still gives the expected Sec-WebSocket-Accept value.